Building a slideshow installer in the studio's browser worker runs the whole package build as one uninterrupted call. Each file's read buffers are only released when the worker gets back to its own loop, so with thousands of photos they pile up until the build ends, and memory can run out. The build should be able to hand control back to the caller between files and then resume where it stopped. The installer it produces must stay the same as today's one-call build, and command-line builds that rely on that single call must keep working.

Today BuildPackage does everything in one pass. It checks the media count against MAX_MEDIA_FILES, signs the programs if there is a signing hook, and locates the manifest in the stub. It collects PendingRecords and checks names and sizes. It writes the manifest header and copies the stub up to manifestOffset. Then it loops over every record, converting and packing each one. Last it pads a short file up to the stub size and writes the record table. Every piece of state is a local: signedPrograms, location, inputs, records, manifest, tableAt, out, piece and the BuildProgress. Because of that, nothing can stop partway and come back later.

The studio worker needs to return to its loop after each file. The natural cut runs along the existing loop. Everything before it becomes a start step. Each iteration becomes a "pack the next record" step that reports whether more are left. Everything after it becomes a finish step. The locals move into one state struct. I put that struct behind a unique_ptr in a session object, so its definition stays in this file and the header only forward-declares it. The one subtle point is that inputs holds pointers into signedPrograms, so the state must never move. Keeping it on the heap and never copying it handles that, and I'll say so in a comment. The state keeps pointers to the request and the callbacks, so they and the writer must outlive the session. The header comment has to state that, and also that a failed session can only be discarded.

I could have made the pack step a callback or iterator inside BuildPackage. But the worker's loop belongs to the JS side, so the caller has to own the pacing. Separate entry points are the simplest way to allow that. BuildPackage then becomes a thin wrapper: start, pack until more is false, finish. That keeps the existing callers and their output unchanged.

Some details to carry over carefully. The progress callback used the local total, and that now lives in encoding.total. The final progress(total, total, "") call belongs in the finish step, so it still fires once after all records. The stub reading is closed before start returns, so no open stub handle sits in the session. The converted NamedInput is local to each pack step, so a converted photo's buffer is released when that step returns, just as it was released after each loop pass before. With zero media, the three program records still pack one per call. If records were somehow empty, the pack step returns more=false immediately, and the finish step still writes the table. The media index still depends on i >= RECORD_FIRST_MEDIA, which is unchanged.

Other places need to change too. The header needs the session type, the three functions and <memory>. The slideshow front end can then keep a session across calls, with start and continue exports. The planning side probably needs the same split so that file checking also yields per file. CollectFiles gets broken up so that each file is checked in its own step.

For tests, the stepwise build should produce a byte-identical installer to BuildPackage for the same request, with and without signing and with media conversion. Progress should report the same sequence, including the final call with the total twice. The pack step should set more to false exactly after the last record. A failure inside a step, such as a conversion error, should return false, and the session should be discardable without crashing.